Collision listeners may do nearly anything while the collision pass runs. They can destroy an entity, remove, add or replace a body or collider, move a collider, or ask an overlap query that refiles the tree. Today such an act can push or move an unrelated body, drop or repeat events for pairs it never touched, or undo the listener's own move. It should affect only the entity acted on. Its remaining events and contacts go when it loses what the pass found it with, a move is kept, and a new body stays put until its first step. Gameplay scripts rely on this.

Right now the pass records each contact with raw pointers to both bodies, filled in by DetectCollision while the walk is still running. A trigger's listeners then run in the middle of that walk. If a listener removes a RigidBody or destroys an entity, another body's record probably moves into the freed slot, as the component arrays seem to stay dense. The stored pointer then names the wrong body, or nothing valid. The resolution later pushes whichever body now sits there. That is why I want a bystander far away whose body is the last record: if anything writes through a stale pointer, that bystander is what moves.

The engine fix follows from this. Contacts keep only their entity ids until the last hit listener has run, so I null bodyA and bodyB right after detection. The pass then keeps a contact only while both sides still have a collider and a body, and only then fills in the pointers. A hit goes out only while both sides are intact. The stay event after a first contact is sent only if that contact's listeners left both sides standing. The physics step also clears the pointers once the velocity pass has used them. A generation check on each record would be the other way, but dropping the pointers entirely is simpler and cannot go stale.

Two more problems sit in the walk and the step. The switch from the narrowed candidate list to the tree's full list happens only after the listeners run. I move it before the first Send, so the walk continues over a list taken before any listener could refile the tree, and colliders a listener moves into reach are still covered. In the step, UpdateRB adds body->Position minus the transform's current global position to the translation. That quietly undoes any move a listener made. I will remember each integrated body's start and add only the step's own displacement. A body whose record no longer holds that start was put there during the pass, so it begins with the next step.

The edge cases are what the test cases list. The trigger can be deleted in its own walk, either after Partner's stay or on the enter. Partner can be deleted, or lose its body on its first contact. A body can be replaced, which must behave as if nothing happened. Foe can be deleted while the hits go out. A body can be added, and it finds the trigger in its own turn while the trigger finds it only in the next sub-step. A query, or a move of a collider listed later, can refile the tree mid-walk. And Friend or Foe can be moved and then followed by a query.

For the test I build one scene around the tree's vertical mid-line at x = 500, so the main entities sit in the root in id order, with fillers to split the tree. I play four sub-steps with nothing done and assert the exact baseline: enter "1000" and stay "1111" both ways for each toucher, a Friend–Foe hit "1000", and contacts "1111". I also assert that Friend ends at negative z. Each case then states only the pairs whose per-sub-step digits differ from that baseline.

Positions are checked too. The bystander never moves. The entities listed as still end exactly where they began. The ones that should behave as usual match the baseline within 1e-5. Moved colliders keep exactly their move. An added body sits at kAddedAt. The hook fires on a chosen event in the first sub-step, and I check that it fired at all, so no case passes vacuously.